On first start with nutrient data sitting beside the program, the question about taking it in appears before the main window is shown, so it hangs over an empty screen. It should appear over the program's visible window, so the user can see what is being asked about.

In OnFirstTick I kill the start timer, then immediately call options.OfferNutrientData() and, if it returns a path, ImportNutrientData on the first view. Only after that do I restore the tracked position with SetWindowPos and call ShowWindow. Since the offer blocks on a dialog, the main window is still hidden while it waits. The fix is to move the offer and import after ShowWindow. The window is then placed and visible when the box opens. I'll leave a comment explaining the order so nobody moves it back. The import still runs before BuildColumns and FillList, so the views still fill with the imported data. Moving ShowWindow further down, past the list fill, would delay the window and isn't needed.

The test should put a NutrientData csv next to the program and wait for the "Upgrade Nutrient Information" dialog, skipping the loading window that comes first. It should then check that the dialog's owner has class Mirepan and is visible, answer No, and confirm the program closes cleanly.